A quality choice can only name a few fixed picture heights, or "sound" or "best". Any other height, such as 1000 or 240, falls back to "best". With the new window that lists a video's qualities, a user can pick any line: an odd height, the lower-rate one of two 1080p streams, the lesser of two sounds, or a stream with no height. None of these can be kept as a choice today, so the pick cannot be stored, named in the row or found again from the file name. Any line picked from the list should become a lasting choice that selects that same line again.

Today `QualityChoice::fromKey` matches the trimmed, lowercased key against a short table of heights. It accepts only those heights and "sound". Everything else gives the empty choice, which means "best". That is why the test row "not offered" expects "1000" to turn into "best". `chooseSound` takes only the list and returns the sound with the highest bitrate, so it has no way to express "the lesser sound". A line picked from a list therefore has no key that would reach it again.

I don't want to store an index or a file address for the pick. Neither survives a fresh probe, a retry or reading the choice back from a row's name. I also don't want to snap an odd height to the nearest offered step, because that can select a different stream. Instead the key should describe the line by the same rules that choose it. Any plausible height becomes a height bound, and an optional "@kbps" suffix bounds the rate. Then `chooseVideo` and `chooseSound` both honour that bound, and the pick round-trips through key, label and name. The label gains " 1500k" after the height, or "best 100k" when there is no height. The settings keep working, because plain heights still mean what they did.

The parser has to refuse nonsense rather than invent a choice. In the tests, "0", "99999" (past the 8640 ceiling), "720@0", "720@fast" and "ask" all give "best", with no label. "ask" matters because it is the setting that opens the window, not a quality. Only a key that reads back exactly as its number counts as a height.

The rows for `keys` pin the new forms: "1000" keeps "1000p", "720@1500" shows as "720p 1500k", and "sound@64" as "sound 64k". A new `picked` test uses a seven-line list with two 1080p rates, a 720, two sounds, a 240 and a line with no height. It checks several things:
- the key built for each index;
- that choosing with that key returns the same index, through `chooseVideo` or `chooseSound` depending on whether the line has video;
- the name made from "Talk.mp4", with ".m4a" for sounds;
- that reading the choice back from the name gives the same key and the same line.

The expected keys show that a bound is added only when needed. The top 1080 is just "1080", the lower one is "1080@3000", and the better sound is plain "sound". That keeps names short. It probably also means the rate bound has to be rounded so that the picked stream still fits under it.

Beyond this test, every caller of `chooseSound` has to pass a choice now. Those callers still need a look, including the probe's handling of pages with several sources. The name parsing that `choiceInName` relies on must accept the spaced "720p 1500k" form.